Every end-to-end demo prints the lines its test reads with printf and then has to remember to flush stdout, or the test waits on buffered output. Each demo also sets up its options by assigning the program name and usage text field by field after construction, and forgetting one leaves an empty name or help. I want both done one way everywhere, so a demo cannot get either wrong.

Today DemoOptions defaults program and usage to empty strings, and each demo fills them in after declaring the struct. Nothing stops a demo from leaving them empty, and then its messages and --help are blank. I'll give the struct a constructor that takes the name and the help text and drop the empty defaults, so those two can't be left out. The other fields keep their defaults, so demos like editlist_demo can still override frame or takesOptions afterwards. Every demo's construction has to change, and the ones I don't look at closely still need checking.

For output, the demos pair std::printf with std::fflush(stdout) at each line the test waits on: READY, WAITING, WOKE, READ and the background line. I'll add one shared varargs helper, Say, that formats and flushes in one call. I'll mark it with the printf format attribute so the compiler still checks each format string against its arguments. Error lines on stderr stay as they are. A test should read each marker line while the demo is still running, not only after it exits.